Saving and restoring a position can lose or mangle it. Save always writes through the same fixed "<name>.tmp" file, so two saves of the same position can interleave their output before the rename. Restore wipes the current position before it has read anything, so a path that opens but cannot be read, such as a directory or a file that hits a read error halfway, leaves the board reset or half-loaded. A very large file is also read with no bound. Wanted: saves that never mix or truncate, and a restore that either loads the file or leaves the position exactly as it was.

Today OnSave builds a temporary name by appending ".tmp" to m_fileName, opens it with "w", writes the records, flushes, closes and renames it over the target, removing the temp on failure. That protects against a truncated position file, but the temporary name is fixed. Two saves of the same file open the same temp, and their bytes can interleave before either rename lands. The trace file and the snapshot writer need the same "write whole, then put in place" behaviour, so I'll move it into one shared helper, CReplaceFile, with Open, Stream, Commit and Discard, and use it here. Which flags the boolean arguments control, probably device handling and syncing, is settled in that helper. OnSave then only writes the records, and it shows "file not opened" when either the write or Commit fails. The old cleanup of the temp moves into the helper.

OnRestore calls ResetPosition before it even opens the file, then streams records straight from the FILE into the board. ReadPositionRecords breaks out on ferror, but only after it has already applied whatever records came first. Opening a directory for reading can succeed, after which the read fails, and the result is a reset or partial position with the file name shown in the status as if it had loaded. I want to read first and apply later. ReadPositionText pulls the file into a string with fread in 4096-byte chunks, stopping at kPositionFileLimit (1 << 20). A saved position is around a kilobyte, so anything past that limit could not fit into the history, the move list or the targets anyway. It reports failure through ferror.

When the read fails, OnRestore shows "file not opened" and returns m_histCount with nothing touched. A missing file keeps its old behaviour: the position resets and the status reads "file not found". Only after a successful read does it reset, show the name, apply the records and redraw. ReadPositionRecords stays for its other callers, now returning bool, and it changes nothing when the read fails. Callers that ignored the result still compile, but they should probably be checked so they act on a false return.

The obvious shortcut would be to parse the string by hand. I'd rather keep the exact fscanf format "%c%3d%3d\n", because its quirks define what existing files mean: a record that stops short swallows the next line's leading characters, and a newline pulls in leading blanks. Running the same format over fmemopen of the buffer keeps every line meaning what it meant. An empty text returns early, because fmemopen with size zero is unreliable. The const_cast is harmless with mode "r". fmemopen is POSIX, so a Windows build, if there is one, still needs a look. Since scanning memory cannot hit a read error, the ferror check inside the loop goes away.

I'll split the per-record logic into ApplyRecord and put the OnBoard check in front of every kind. For stones, move entries and targets this is the same rule as before. For unknown letters, and for "x" without keepTargets, nothing happened before either way. The room checks against kMaxMoves and kMaxTargets, and the PushHistory failure, keep their effect. The header gains the new declarations, the limit constant and <string>.

Tests should cover several cases. Restoring from a directory must leave the board, history and move list unchanged and show "file not opened". A missing file must still reset. A file over the limit should load only its first megabyte without hanging. A file with a short record should parse identically to before, including the swallowed-line behaviour. A save whose write fails must keep the old file intact, and a successful save must leave no stray temp behind.